Only the command-line tool can turn a sequence file into a runnable Sequence action, because that reading, checking and error formatting live inside it. Other front ends, such as the dialog or Python tests, need the same behaviour and the same error text that script authors see, without copying it.

Right now ReadSequence in the command-line code calls ReadSequenceFile and makes each error's file name printable with Printable and kQuotedArgumentLimit. It formats the error with FormatSequenceError and prints it, then builds the shared Sequence and names it "<stdin>" when the path is "-". Any other caller would have to repeat all of that. I am moving it into the shared action header as ReadSequenceAction, which returns a SequenceRequest. The request holds the action, with its kind set to Sequence, the raw SequenceErrors, and the formatted error lines. I keep both the raw errors and the lines so callers can either inspect the errors or show the exact text.

I treat success as "errors is empty", not "sequence is present". The header now has to include sequence_file.h and <vector>, and the tool no longer includes it directly. ReadSequence shrinks to printing the lines with the "lumoractl: " prefix and moving the sequence and name across. Tests should pin the "-" path being named "<stdin>", and file names in error lines being made printable.